The Linux hidraw helpers use two conventions the rest of the code has moved away from. They report success as an int holding 1 or 0 rather than as a bool. Their names, such as hidraw_read_node_info and hidraw_format_path, carry no platform prefix, so in a mixed call site nothing marks them as Linux-specific. The HID device layer above them has the same 1/0 int returns. The wanted outcome is that these helpers return bool and carry a consistent Linux prefix, so each call site reads plainly as "did it work", and platform code stands out. Behaviour must not change.

Right now the hidraw helpers (format_path, parse_path, interface_info, read_node_info and read_device_info) are declared without a platform prefix. Every one except interface_info returns int, and the header comments promise "1, or 0". This file is the Linux backend of the plat_hid seam. It calls them in LogPermissionDenied, in plat_hid_list_present while it walks udev devices and formats one path per top-level collection, and in plat_hid_open when it parses the path, re-reads the node and builds the HidInterfaceInfo. Each call except those to interface_info is a plain truth test, so moving to bool changes no control flow here.

I am renaming to a linux_hidraw_ prefix rather than only switching the return type. The descriptor parser is becoming linux_parse_hid_report_descriptor at the same time, and these are Linux-only entry points that sit next to seam functions named plat_hid_*. The longer names push two calls over the line width. In LogPermissionDenied I split the condition across lines. In the linux_hidraw_format_path call the continuation argument keeps its old indentation, so it will likely no longer align under the opening parenthesis and may need a reformat. Also inside plat_hid_open, the collection-bounds check against nodeInfo.descriptor.collectionCount stays exactly as it is.

Other pieces have to move together. The headers and definitions need updating: ReadFile and every early return in the read functions become false/true. The higher HidDevice layer (OpenHidDevice, ScanInterfaces, FindSensorDevice, FindHidDeviceById) also switches to bool. I should grep for any remaining caller of the old names, including tests and other backends, and for any code that compares a result to 1 or stores it in an int. One header comment still ends with "else 0" and should say false.

Tests should pin down three things. parse_path returns false for an empty path, an over-long node and a non-decimal suffix. format_path returns false when the path does not fit the capacity. The scan still lists one entry per collection.